The console job decides how to answer each question by comparing the question's text against the translated strings for the read question, the write question and the connection-retry prompt. This means the console prompt has to carry the language index and a list of "confirmed" strings. It breaks silently if a wording or translation changes or two texts collide. Questions should be recognised by what they are, not by what they say, so the console's automatic answers stay correct in every language.

Right now ConsolePrompt takes a vector of confirmed strings and a languageIndex. ConsoleJob builds the vector from MsgReadQuestion and MsgWriteQuestion in the setup's language. Ask then looks the incoming text up in that vector to decide whether to answer OK. It spots the connection prompt by comparing the text to MsgLinkRetry in that language. The prompt only works if the job asks in exactly the same language the console was built with, and any text edit quietly changes the answers.

The cleaner fix is to have whoever asks say which question it is. ProgrammingJob already knows this when it calls Ask in StartRead, StartWriteOf and the two connection prompts. So UserPrompt::Ask gains an identifier argument, and ProgrammingJob::Ask forwards it. I could keep the string lists and only pass the language more carefully, but that keeps the fragility. The identifier lets the console drop confirmed_ and languageIndex_ entirely, and the constructor shrinks to err and retries. The read or write question is answered OK, and LinkRetry counts against retries_. The rest of the switch, including the Ok-only and RetryCancel paths, stays as it is.

Every other UserPrompt implementation has to take the new parameter: StderrPrompt, MessageBoxPrompt, the tour's AnswerOk, and the test and fuzz prompts. Most of them can ignore it. The header's include path also moves to core/base. A test should check three things: the read and write questions get OK, the link prompt gets OK or Retry until retries_ runs out and then Cancel, and other OkCancel questions get Cancel. It should do this regardless of the language index.